In headless mode, text from remote hosts and session files goes to the terminal unfiltered. Host names, addresses, status texts, CPU, disk and network names, notifications and error messages can all carry control characters that scramble the output. Only process names are cleaned today. Every piece of such text should be printed cleanly.

Two smaller problems come with it. A session file given on the command line is only recognised if it ends in ".orv" (or is "/i"), so a path like "work/monitor" is taken for a host. And a failed load only says "Failed to open file." without naming the file or the reason.

The headless front end prints text from several sources that it does not control: values the remote hosts report, names read from session files, and error strings that may quote either. `PrintProcesses` already guards against this with an inline loop that turns bytes below 0x20 and 0x7f into '?'. Nothing else has that guard. `PrintHost` appends `GetHost()`, the address, `GetStatusText()` and the CPU, disk and network display names as they are. The notification sink prints title and body directly, though it first flattens newlines in the body. `ShowError` in both sinks, the `ParseOptions` error and the per-host failure reason in the run loop also pass raw strings to `fprintf`.

Instead of copying that loop to a dozen places, I move it into one helper in its own header and route every printed string through it. Process names then use the same helper in place of the inline loop. The helper probably keeps the same replacement rule, but it is worth checking whether it can change the length of a string. In `PrintProcesses` the name is padded to 24 columns after cleaning, so column alignment still holds either way.

I apply the helper at the point of output, not where the data is stored. `PrintHost` still compares the raw address with the raw host name before deciding to print the address in parentheses. In the failure-reason path, the check for "is not known" and the appended hint about --accept-new-host-keys both work on the raw `reason`, and only the final `fprintf` cleans it. Literal labels such as "Read", "Free" and "Link" and the formatted numbers are left alone, because they come from our own code.

Session detection in `ParseOptions` currently treats an argument as a session only if it is "/i" or ends in ".orv", compared without regard to case. A host name never contains '/', so any argument with a slash can safely be treated as a file, and I add that as a second condition, between the "/i" check and the ".orv" check. "/i" keeps its meaning because it is checked first and reaches the same branch anyway. IPv6 literals contain colons, not slashes, so they are unaffected. A bare file name with no slash and no .orv extension still counts as a host, which I think is the right trade-off.

For failed loads, `CSession::Load` now separates -2 (the file cannot be read) from -3 (the file is not a session file), and `GetLoadError()` returns a message that already names the file. I append that message in parentheses after "Failed to open file." so the user sees the path and the reason. The newer-version text for -1 stays as it is. The whole message is cleaned before printing, because the path comes from the command line and may contain odd bytes. `ShowError` text already goes through the cleaned sink, and the newer-version dialog text in `Load` reaches it that way.

Tests should cover several things. A host name, a display name or a status text containing an escape byte or a newline should come out with the replacement character, and process names should behave exactly as before. An argument such as "dir/file" with no .orv extension should be taken as the session file and not added to the host list. Loading a missing file, a folder or a file that is not a session should print "Failed to open file." followed by the reason from `GetLoadError()` and exit with 1.